Casting the four pillars depends on process-wide state. Before building the report, the cast handler reshapes the shared ten-god name tables in place. It also writes into a text builder kept in the bazi globals. That makes each report depend on whatever the window set up earlier, and tests and the comparison harness have to create and assign those tables first. The report should come from the birth input and the calendar alone, with the sex stated as a proper value and not a bool.

Right now cast_four_pillars takes the NameTables singleton and calls redim on stem_ten_gods and branch_ten_gods when their sizes are 100 and 120. That mutates shared tables as a side effect of pressing the button. It then hands build_pillar_report a TextBuilder that lives in bazi_globals when those exist, and a local scratch builder otherwise. So the report depends on global state, and a test had to pin the reshape and the builder's text. I want build_pillar_report to take only the input, the calendar and the notice it prints: the installation's messaging_contact() and site_address(), now read from settings. It should own its ten-god lookups and its builder.

BaziBirthInput.male becomes a Sex value, and the cast handler maps the checkbox to it. The test that checked the reshaped tables goes, and so does the check on pillar_text_builder. The test fixtures stop creating and assigning name tables. The harness drops create_name_tables and assign_name_tables. Tests should still show that pressing cast twice gives the same report.